When a user asks a plate run to stop during the element stiffness pass, the stop is not honoured until the current element is finished. On a coarse mesh under a large pile cap, many pile heads fall into one element, and evaluating them can take seconds. The run should stop promptly between two pile heads of the same element, end with the stopped status, and write no step results.

SHELLSTF already polls for a stop between elements. Once it calls SUPPORTS for an element, though, nothing inside can be interrupted. SUPPORTS loops over all NCTSTI pile heads, picks those whose PHELM is this element, and for each one calls SHAPEF and asks HEADS for stiffness. With piles crowded into one element, that loop is where the time goes. I'll give SUPPORTS the caller's StopPoll and check it at the top of each matching head iteration. It will return bool: false means the element is unfinished, true means the element is complete. That includes the early exit when there is no coupling or there are no heads. I'd rather do this than throw or have SUPPORTS record a status itself, because SHELLSTF already reports a stop by returning false.

On false, SHELLSTF has to call supportsPassEnd before returning. Nodal springs applied earlier in this pass have their node negated, and those must be set back. It also must not copy EK into ELSTIF for a half-built element. The header comment and declaration change to match. The test should put twenty slow heads in the first element and write the stop file at the first stiffness call. It then checks three things: status STAT_STOPPED, at least one but fewer than ten stiffness calls, and no "STEP = 1" in the listing.